When a string value contains a byte order mark (U+FEFF) in a position where the reader drops it, such as first after an escape, the value is written out as is. The character is then lost on reading back. Such values should survive a write-and-read round trip unchanged.

appendValue walks each character and chooses how to spell it. Control characters at or below 0x1F, characters from 0x7F up when we are not writing UTF-8, and lone surrogates are emitted as a \x number and set afterNumber. Everything else goes out literally, with a valid surrogate pair encoded together. When we are writing UTF-8, U+FEFF is none of those, so it is written as its literal UTF-8 bytes. The reading side probably treats a BOM right after an escape as a stream marker and discards it, so the value changes.

The smallest fix is to add c == 0xFEFF to the condition that already forces numeric spelling. A \x number reads back as itself, and afterNumber already guards whatever follows it. I could escape it only after an escape, but I would have to track that position and get it right. Escaping it everywhere is simpler and costs a few bytes for a rare character. Tests should round-trip a value with U+FEFF at the start, after an escape, and in the middle, with and without UTF-8 output.